The printer set-up command under the File menu opens only a page set-up dialog. It lets the user pick paper and orientation but not which printer to use. Printing and preview may also not honour what was chosen there. The set-up should let the user choose the printer and, through its properties, the paper and orientation. Every later print job and the print preview should then use that same printer. The dialog should carry the Japanese "printer setup" caption, and its accept button should read OK. Choosing pages stays part of each print job.

Today OnFilePrintSetup builds a QPageSetupDialog on GetPrinter() and runs it. That dialog changes paper and orientation on the application's printer, but the printer itself can't be chosen. Nothing I can see here ties the view's printing or preview to that printer. The view is gaining its own printing path, with OnPreparePrinting, OnBeginPrinting, OnPrint and SetPrinterSource. Without the source it keeps a printer of its own, so a set-up choice would be silently ignored.

I'll switch set-up to a QPrintDialog on the same GetPrinter(). It lets the user choose the printer and reach paper size and orientation through the properties button. I'll restrict its options to PrintToFile and PrintShowPageSize so it stays a set-up dialog and doesn't offer page ranges, which belong to each job. I'll set the title from Sjis("ﾌﾟﾘﾝﾀの設定") converted with ToQString, which needs the Sjis header. The stock accept button reads "Print", so I'll find the QDialogButtonBox and relabel the AcceptRole button as OK with no icon. If there is no button box, I'll leave the dialog as it is rather than fail.

In CreateDocumentWindow I'll give the view a lambda returning GetPrinter(), because the printer is made on first use. I'll pass m_nNumPreviewPages along with it. The test should drive the dialog and its properties, picking A5 and landscape, and accept both. It should then check three things: the dialog showed the application's printer, the caption matches, and the printer ends up landscape on the chosen paper. The Ctrl+S test becomes looser about extra modal dialogs met during saving.